The virtual camera check (`lumora-vcam --check`) prints every finding in English, even when Lumora itself runs in Chinese. The problems it describes should appear in the user's language, so Chinese users can understand what blocks the camera. The shell commands that fix them must stay unchanged so they can still be copied and run.

Today this header's `CameraCheckPlaces` carries the probes and paths, and `describeFindings` formats each finding as "problem: mend". No language setting travels with the check, so the finding texts written where the checks run, and the "can be reached" line printed by `runCheck`, are always English. The program already learns its language somewhere, probably through `programLanguage()` reading `LUMORA_LANG`. So I will carry a `Language` field on the places struct, defaulting to English, and have `machineCheckPlaces()` fill it from `programLanguage()`.

I put the language on the places rather than making it a global. That keeps `checkVirtualCamera` pure with respect to its input, and tests that build their own places still get English by default. Inside the checks, a small chooser picks between the English and Chinese words. Commands such as `kLoadModule` are appended verbatim in both languages.

`describeFindings` also needs the language, because the Chinese join uses the full-width colon "：". I add the language as a defaulted parameter, so existing callers keep compiling unchanged. `runCheck` passes `places.language` to it and prints the Chinese "can be reached" line when the language is Chinese.

The Qt side joins findings with "；". That join should probably go through translation too.

A test should run the check with `LUMORA_LANG=en` and with `LUMORA_LANG=zh`. For Chinese it should pin down the exact "problem：command" line, and it should check that no English words such as "does not" leak through.